The kill-and-restart tests of every key spend most of their time waiting on the disk for fsync and fdatasync. These tests only ever end the program, never the machine, so anything a flush would keep, the kernel keeps anyway for the next start. I want a way for such a test suite, and the children it forks, to skip the real disk flush of regular files and folders. The flushes must still be counted and faultable as before, and flushes of other kinds of files should still go through.

Today the interposed fsync and fdatasync each ask Decide whether this call is faulted, skipping database files, and then hand the real libc call to Run. When nothing is faulted, that real call goes to the disk. For a suite that kills the program many times over, this wait dominates the cost, and it buys nothing, because the page cache outlives a killed process. I don't want to drop the interposers or stop counting the calls, since each flush is still a point where a kill has to be tried. So I keep the Decide/Run path as it is and change only what Run invokes. A small Flush helper calls the real function unless a process-wide flag is set. With the flag set, it fstat()s the descriptor: if fstat fails it returns -1 with fstat's errno, so a bad descriptor still gets EBADF. If the descriptor is neither a regular file nor a directory (a pipe, socket or device), the real call still runs, so those keep their own answers. Otherwise it returns 0.

The flag is a plain global that only this setter sets. Because it lives in process memory, it carries into forked children, which matches the promise in the header. It can't be unset, which suits a call from SetUpTestSuite. The EveryKeyAcrossAKill suite calls it there. A test should pin down three things: a flush on a regular file still counts toward DisarmFileCallFault and still takes an armed fault, a closed descriptor still fails with EBADF, and a pipe still gets the real call's result.